When the database server goes away or ends the session, a pooled connection stays broken. Every statement on it keeps failing with provider errors until the pool finally replaces the connection for being old, even after the server is back. Code that holds the handle gets no working connection in the meantime. I want a lost connection reopened on its next use, whatever its age, so callers keep the same handle and carry on once the server returns. A statement that failed only because of the loss should run once more when that cannot repeat any earlier work. The log should say whether reopening succeeded or failed.

Today the entry points (ExecuteUpdate, ExecuteUpdateRows, ExecuteQuery, the blob variants and BeginTransaction) hand the call straight to the provider and return whatever it gives. Nothing here remembers that the connection died. Only GetConnectionHandle ever renews a connection, and only once it is older than kConnectionMaxAge. That is why the server-loss test had to set openedAt to 0 to get a working handle back. Until then every statement on the dead handle fails with the provider's own errors.

The provider is the one that sees a call fail because the server went away. So ConnectionHandle gets a lost flag that the provider sets, which needs a look in the ODBC provider. It also gets a count of statements run in the open transaction. I reopen the connection in place rather than swapping in a new handle from the pool. A caller holding the handle, such as a table source in the middle of a save, then goes on with the same pointer. The reopen takes an ObjectLock on the handle. It disconnects through the provider, clears inTransaction and the count, connects again from the connection's ConnParamsEntry, and moves the new nativeHandle into the old handle. It then frees the temporary handle and its name. That assumes provider->connect returns a malloc'd handle with a malloc'd name, which I should confirm. Finally it clears lost and resets openedAt. If the data source is unknown or connect fails, it logs by connection name and returns false.

Before a use, a handle already marked lost outside a transaction is reopened first. If a call fails and the handle is now lost, I run it again at most once, and only when nothing can be duplicated: either outside a transaction, or inside one that has had no successful statement yet. In the second case the reopen has killed the transaction, so I begin a new one and set inTransaction again before the retry. A statement later in a transaction is never retried. The earlier ones died with the old connection, and running the rest on a new one would commit half a unit of work. Statements that succeed inside a transaction add to the count. BeginTransaction, CommitTransaction and RollbackTransaction reset it.

The blob calls are not retried. A streamed value cannot be sent twice, and the query consumer may already have received pieces. They only get the reopen before use, and they still add to the count. A handle that is lost while inTransaction is set is left alone before use. The caller has to see the failure and roll back or commit.

GetConnectionHandle should also reopen a lost handle found outside a transaction, whatever its age. If that fails, it marks the entry kConnectionFree and returns nullptr, so the handle is not left claimed. A COMMIT whose answer is lost with the connection cannot be retried either. Its outcome is decided by the callers, which check for an inserted row on the reopened connection.

The test should pin several things. A COMMIT during the outage fails, clears inTransaction and leaves lost at 1. While the server is down, a statement fails and the log says the connection could not be opened again after its loss. Once the server is back, the very next ExecuteUpdate on the same handle succeeds and logs that the connection was opened again. GetConnectionHandle then returns that same handle. The insert from the lost transaction never landed, so one row remains.